In the CLI library test, the list of argument lists that should be refused with status 2 is written as nested std::vector<std::string> initializers. This is noisy and hard to scan. Each refused case should read as the command line a user would type, so that adding or checking a case is easy.

Right now WriteSearchScanAndTheirRefusals loops over vectors of strings such as {"write","a","b"} and {"set","x"}. It checks that cli(args).status is 2 and labels each failure only with args[0]. That label is ambiguous: "write a b" and a plain "write" would both print as "write". I will write each case as a single space-separated string like "write a b" and turn it into arguments with text::split_on_whitespace from core/text.h, which this file needs to include. I will use the same approach in the help test so the two files match. The failure message then becomes the whole line, which is clearer than the first word.

None of these cases needs an argument that contains spaces or is empty, so splitting on whitespace loses nothing. Cases that do need such arguments would stay as explicit vectors. The test should still require status 2 for all five lines.